Some test lines run past the project's column width. One is the long EXPECT_TRUE call in the SessionSummaryProbe refusal test, and several are in the language arbiter tests. They should be wrapped so the test sources read cleanly and stay consistent with the formatter, with no change in behaviour.

In RefusesWhatTheFullReaderRefuses, one EXPECT_TRUE passes SessionSummaryProbe::read a long concatenation: valid plus a string of an oversized integer, 1e300 and 1e-400. That line runs past the width used elsewhere in the file. The neighbouring EXPECT_FALSE on required members already breaks after the macro's opening parenthesis and puts the call on an indented continuation line. I'll wrap this one the same way rather than splitting the string literal, because splitting it would make the numeric edge cases harder to read. The arguments, the expectation and the test's meaning stay exactly as they are.

The arbiter tests get the same treatment. Long segment parameter lists, describe comparisons and streamed messages wrap onto continuation lines. This is purely formatting, so no new test is needed. The existing assertions should still compile and pass unchanged.